Building long attributed text is slow. Every run of an AttributedString carries its own full copy of the text attributes (font, colours, paragraph style and so on). So whenever a shared string is first written to, detaching copies every one of those attribute sets. Appending one string to another copies them again. The segment builder's buffer, which may be shared with a checkpoint, pays this cost over and over. I want copying, appending, inserting and detaching to stay cheap however many runs a string has. Runs, equality, lookup and document output must behave exactly as before.

Right now AttributedStringData holds the text and a QList<AttributedRun>, and every run embeds a complete TextAttributes value. Copies share data through QSharedDataPointer. The first mutation of a shared copy detaches it, which deep-copies the whole runs list with every attribute set inside it. append(other), insert and splitAt also copy TextAttributes values around. Yet real strings use only a handful of distinct attribute sets repeated across many runs. So most of that copying duplicates identical values. The segment builder makes this worse: it appends piece by piece into a long buffer that can be shared with a checkpoint.

I will keep one table of distinct TextAttributes per string. Each stored run will hold only an int index into that table, in a new StoredRun struct next to the data. Detaching then copies plain integers plus a short table. An intern helper returns the index of an equal entry or appends a new one. It scans from the end, since the attributes just used are the likeliest to match. adopt maps every entry of another string's table to an index in ours, so append(other) and insert can rewrite indices instead of copying attributes. I considered a hash keyed on attributes, but TextAttributes probably has no hash, and the tables are small, so a linear scan is enough.

The public side needs care. runs() can no longer return a reference to stored data, so it will build a QList<AttributedRun> by value. Callers that keep iterators from two separate calls, or that rely on reference identity, need a look. Range-for and binding the result to a const reference still work. attributesAt, writeTo and debugDescription must resolve indices through the table. operator== can no longer compare run lists directly, because two strings with the same content may have built their tables in different orders, or may carry unused entries. It will compare text, run bounds and the resolved attributes. mergeRuns and splitAt work on indices. Since intern keeps table entries distinct, different indices mean different attributes, so merging by index is correct.

modifyAttributes is the subtle part. The callback changes a TextAttributes value, and I must not edit a shared table entry in place, because runs outside the range use it too. Instead I copy the entry, apply the change, intern the result, and remember the old→new mapping in a QHash so each distinct set goes through the callback only once. Stale entries can stay in the table. They cost a little memory, and equality ignores them. Another edge case is self-append and self-insert: `other` may be *this, and adopt plus the text append would then read data we are mutating. So I take a local copy of `other` first, which is cheap since it only shares the data. In append, the first incoming run merges with our last run when the indices match. After mapping, the remaining incoming runs cannot match their neighbours.

In SegmentBuilder::addBlock I will also collect each block's text in a local AttributedString and append it to m_buffer once, before each flush and at the end. That way a buffer shared with a checkpoint detaches once per block rather than once per piece.

Tests should pin down the following. append and insert keep neighbouring runs distinct and merge across the join. Appending and inserting a string into itself produce the right text and runs. modifyAttributes on part of a string leaves the runs outside the range alone and merges with neighbours when the result equals them. Two equal-content strings built in different orders compare equal. attributesAt returns defaults outside the string. And a copy is unaffected by later edits to the original.